Stopping a process job only sends SIGTERM to its process group. If the child or anything it spawned ignores SIGTERM, stop() has no effect and run() keeps waiting, possibly for a long time. A stop should always end the job. Members of the group that survive a short grace period should be killed outright, so run() returns promptly and leaves no stray processes behind.

Today stop() sets stopRequested_ and, once the job is Running, signals the group with SIGTERM. Nothing follows that up. pumpUntilExit polls the output pipe and the pidfd, with no timeout when a pidfd exists and exitPollMilliseconds otherwise. So a shell doing `trap '' TERM` keeps run() blocked until the group ends on its own. I record when the first stop happens and have run() escalate to SIGKILL once stopGrace has passed. The poll timeout must then count down to that deadline, so I compute it in a helper that also sends the kill and sets killed_ so the kill is sent once. A stop arriving while run() is already blocked in an untimed poll would never be seen. I add an eventfd that stop() writes to, and run() publishes it under the mutex and clears it on the way out. The alternative of always polling on a short interval would be a busy loop.

The test needs a group where both the shell and its background sleep survive SIGTERM. The ignored trap is inherited by the sleep, which covers that. It should pin down exit status 9, an elapsed time of at least stopGrace with a generous upper bound, and the grandchild actually gone.